The presence test reports the local server as running whenever the pipe's file exists. When a server is killed hard, it leaves its socket file behind, so the test keeps answering true until something removes the file. It should answer true only when a server is actually listening on that file.

Today is_server_running lists the pipe's parent directory and returns true if any entry's filename equals the pipe's name, whatever the entry's type. That makes it blind to a stale socket file left by a SIGKILLed server. A connect attempt could tell the difference, but the contract promises to open no connection. So I keep the namespace listing and, only when it finds the entry, ask the kernel's socket table whether a listening socket is bound to that exact file. A socket listening on some other path must not count. I make that lookup injectable through a second overload taking a function pointer, because tests need a version that cannot read the table.

If the table lookup throws (for example, a netlink socket is refused with EPERM), I log the error once and let the listing decide, so a leftover file then counts. A failed listing is still logged and returns false.

Tests should check these cases. A stale file means the server is absent. A fresh server on the same path is present again. A table that cannot be read gives exactly one log line and true. When the listing shows nothing, the table is never asked. A normal run writes no log lines. The header comment needs updating to match.